Adding or removing an observation saves a slot's full state into the undo log and later restores it. For the usual small dimensions, every short array in that state is copied with a run-time length, which probably becomes a library call per array. For arrays this short, the calls cost more than the copying, and this path runs on every observation. I want save and restore to be cheap for small D. The stored layout must stay the same, the root must still be kept only when the slot is ill-conditioned, and any dimension must still work.

Today the entry-saving code walks the scalars through `scalars`, then copies five arrays of D doubles (origin, mean, ybar, ybar_lo, pm_dir). It then copies scatter and chol, P doubles each. If `e.ill` is set, it also copies root at 2 P. Each copy goes through the static `copy` helper, which is a `std::memcpy` with a run-time length. That helper was chosen over `std::copy_n` because copy_n would call memmove. The restore path does the same work in reverse on the same offsets and then writes `*s.ill`. The sizes come from the members `D_` and `P_`, so the compiler never knows a length. Each of up to eight arrays is therefore probably an out-of-line memcpy call for a handful of doubles.

The fix is to make the lengths compile-time constants whenever D is small. I will write `save` and `restore` as templates on N. N > 0 fixes d = N and P = N(N+1)/2. N = 0 falls back to the D passed in and computes P = d(d+1)/2 from it. With constant lengths, memcpy becomes inline moves. Looping over an initializer list of the array pointers, marked `NW_UNROLL`, keeps the order in one place and lets the compiler unroll it. Plain `save_any` and `restore_any` wrappers call the N = 0 forms, so the dispatch has a non-template fallback.

For dispatch I plan to use `NW_BY_DIMENSION(D_, save, save_any, ...)`. I still need to confirm how that macro calls the fixed form, with D left to its default of N, and how it calls the fallback, with D appended. I also need to confirm which dimensions it covers. I prefer this over open-coding a switch here because the same kind of per-dimension split already exists elsewhere. Writing copy loops by hand would also give constant bounds. Memcpy with a constant size is clearer, though, and compilers lower it well.

Computing P from d instead of reading `P_` only holds if `P_` is always D(D+1)/2. I will check where `P_` is set. The layout must be unchanged: scalars first, then the five D arrays, then scatter, chol, and root. That keeps the `entry::state` sizing valid and keeps entries written by one path readable by the other. The `ill` flag is passed as an unsigned char and still gates root, on both save and restore. `*s.ill` is still assigned after the restore call, and `e.ill` is still taken from the slot before the save. The `N * (N + 1) / 2` product is unsigned and small, so it cannot overflow for any realistic N.

Once nothing calls the static `copy` helper, it goes, and its memcpy-over-memmove rationale goes with it; the comment above the new templates gives a different reason, that constant lengths let each copy be made inline. No caller outside this class should change, because the public save and restore entry points keep their signatures.

A test should push and pop entries for every dimension the macro specialises, and for at least one dimension above that range. It should do this with `ill` both clear and set, and check that every scalar and array comes back exactly equal. It should also check that root is left untouched when `ill` is clear. A cross-check is worth having too: a buffer written by `save<N>` should restore byte-identically through `restore<0>` with D = N, which pins the shared layout between the fixed and general paths.